When the program shuts down mid-update, its ended child makes the running config-update or data-sync step look failed. The job then logs and emits a step failure, plus its usual end line and completion event, for what was really just shutdown. An update cut short by the program's own end should end quietly instead.

Today run_job runs guarded_step for config_update and then for data_sync. Each failed result goes to report_step_failure, which writes the failure and, unless event_before_log, emits an error event. The job then carries on to the END line and the completion event. When the launcher ends children because the program is exiting, the step's run comes back as an error. run_job cannot tell that apart from a real failure, so shutdown shows up as a failed config or data step. I am adding program_ending(env) to UpdateEnv, and making run_attempts return a fixed failure as soon as it sees the ending, both after the child run and after the check delay.

In run_job I check program_ending right after each guarded_step, before looking at the result, and return at once. I do not try to recognise that fixed error text, because a helper that reads the launcher's state is simpler and is what the steps themselves use. The early return skips the rest of run_job, including the END line and the completion event. It also skips any later step of the job, such as the data sync when shutdown hits during the config update. Whether the busy flag is still released on that path needs a check, since the header promises release. The noexcept contract is unchanged. Tests should end the launcher during each step, and then assert no failure line, no error event and no completion event, and that data_sync never runs after a cut-short config step.